When the chosen sound output cannot be opened, for example because a previously selected device such as an ASIO driver is gone, the player gives no clear message. It should say on the information line that there is no sound and point to the Playback method setting. It should show the output's own reason, and it should stop playing.

The language table kTable holds default display texts keyed by section and name. Under "Messages" it has only "ReadError", the format string used when a track cannot be read. The main frame gets a new handler, OutputFailed, for an output that fails to open. That handler looks up "Messages"/"OutputError" through texts_.Display, so the table needs an English default for that key, or the lookup would probably come back empty. I keep the text short, "No sound: see Playback method", because it sits on the information line. The device-specific reason goes on the artist line, and lastError_ joins the two with ": ". The text has no format placeholders, so nothing is substituted into it. Translations may need the key as well. The overlong AboutDlg line is only re-wrapped; its text is the same.

The test configures ASIO device index 99 and triggers play. It then checks the exact LastError string: the table text, then ": no sound device 99 (N present)". It also checks that playback stopped and that the current track is null, rather than play moving on to the next row.